The test oracle always runs a bare "python3" from PATH. On machines where that interpreter lacks openpyxl, the oracle tests fail even when another installed Python has it. The tests should use the interpreter the build detected, and fall back to "python3" when the build found none.

Right now runPython writes the script to a temp file and builds a shell command starting with the literal "python3", then opens it with popen. Whichever python3 comes first on PATH is what runs. Whether openpyxl imports depends on that interpreter, so results vary by machine. The build system is better placed to probe for an interpreter that can import openpyxl. I'd have it pass that path in as a compile definition, PELLAM_TEST_PYTHON, and keep "python3" as the default when the macro is absent. That way builds that don't set it behave as they do today.

A constexpr kPython in the namespace keeps the choice in one place. Paths containing spaces would break the unquoted shell command, but that already applies to the script path. The build file that defines PELLAM_TEST_PYTHON still needs to be written or checked. The popen error message still says "python3", which may now be misleading. A test should confirm that the oracle runs under the configured interpreter and that openpyxl imports there.